Two problems in the archive routes. First, filelines and filepage answer far less than 4 MiB of a text file that is mostly non-ASCII. Its escaped JSON text is held to the same 4 MiB as the raw bytes, so ordinary non-English logs get cut short. Second, a device-command request starts a section scan on a worker thread. When every client waiting for that scan disconnects, the scan keeps running and wastes worker time.

Today filelines reads at most kTextCap bytes. While escaped_lines_size of the record exceeds kTextCap, it scales the limit by the ratio times 0.95 and reads again. filepage does the same with json_size and the covered byte count. Because the escaped text shares the raw byte cap, any expansion at all shrinks the answer. Text whose characters escape up to two-fold loses up to half of its bytes, though its JSON stays a sane size. I'll give escaped text its own bound, kEscapedCap, at twice kTextCap. Dropping the check altogether is not an option: control bytes grow six-fold, so one file could turn into a 24 MiB answer. With the new bound, two-fold text fits whole and control-byte text still shrinks. The handler docs for both routes must change to say 8 MiB. Tests should check three things: a file of non-ASCII text near 4 MiB comes back unshortened; a file full of control bytes still comes back with escaped size at most 8 MiB; and the filepage links step by the covered amount.

For the scan, logfile_exe now chains its step onto executions_of with then. Requests share one scan, so cancelling the shared awaitable from a single request would break the others. Instead I'll add after_scan, which wraps the scan for one request so that it stops only once every waiter has gone. It probably relies on executions_unless_cancelled from the parser base module, which init_state will import into State. A test should check both sides: when one of two requests drops, the other is still answered; when both drop, the scan stops. I still need to check what happens to a section whose execution ids have been handed out once, if its scan is stopped partway.